The polished and unpolished transcript-set outputs each compute the dataset name and tags from the input in their own copy of the same logic. They must always agree, and the copies can drift apart. Derive the name and tags in one place, and keep the resulting names and tag strings exactly as they are today.

Right now WriteTranscriptSet builds the label itself. When the input is XML it opens it as a BAM::DataSet and reads its "Name" and "Tags" attributes. If the name comes out empty, it falls back to the part of prefix after the last '/'. It then appends ",polished", or just "polished" when the input has no tags. SierraWorkflowHelper::WriteOutput repeats the same steps with "unpolished,hidden". The two versions are written slightly differently, but they behave the same. I'm moving the lookup into Utility::InputLabelsFor, which returns Name and Tags, and the tag joining into Utility::WithTag. Both callers then share one path. I'm passing the tag as a string rather than making separate polished and unpolished helpers, because the unpolished side appends two tags at once.

The edge cases to keep are these: an XML input with an empty Name still falls back to the prefix, a prefix with no slash is used whole, and empty input tags get no leading comma. A test should check the exact name and tags for an XML input with Name and Tags, an XML input without them, and a non-XML input, for both polished and unpolished outputs. InputLabelsFor and WithTag also need declarations in the Utility header.